The camera's turn and move commands (the arrow keys, ',', '.', '<', '>', the on-screen camera buttons, and the move and turn calls) do not step by a fixed amount. Each call is scaled by the time since the last call of the same kind, or by at least a thirtieth of a second for a single tap. The distance a press covers therefore depends on the clock and on how quickly presses follow each other. Each call should instead step exactly one frame's worth of its rate, whatever time has passed, so that the camera behaves predictably.

Today every camera turn or move goes through `CameraStepFactor`, which returns fps times a number of seconds. For a fresh tap the seconds are the larger of 1/30 and 1/fps. If another call of the same kind comes within `kHoldGapMs` (150 ms), the seconds are the real gap measured on the frame clock (`DrawClockNow`). The factor multiplies the 1.5 passed to `BogusRotate` and `BogusMove` in `CameraCommand` for commands 1 to 6. It also multiplies the step in `MoveCamera` and the rate in `TurnCamera`, each tracked under its own key (100 + direction, or 200/201 by sign). The map then divides by the frame rate itself. So a single tap at 100 fps moves about three frames' worth rather than one. A held key moves by however long the clock says passed, and two quick taps are treated as a hold.

The amount a press moves thus depends on the frame clock and on the timing between calls, not just on the rate. That is hard to predict and hard to test, and it needed a file-level `sCameraHold` state shared across all callers. What I want is simpler: each call is one frame's worth, with the map's division by the frame rate doing the normalisation.

I considered tuning the scheme, for example dropping the 1/30 floor or changing the gap. But any time-based version keeps the hidden state and the clock dependency, which is exactly what I want gone. So I remove the anonymous namespace entirely: `CameraHold`, `sCameraHold`, `kHoldGapMs`, `kTapSeconds`, `FrameRate` and `CameraStepFactor`. The calls then pass their raw values: ±1.5 for rotations, 1.5 for the four move commands, `step` in `MoveCamera`, `rate` in `TurnCamera`. Commands 7 and up (the loft) never used the factor and stay as they are. `KeyHeld` keeps its rule that only camera keys repeat on every pass while other keys wait for the keyboard repeat. Its comment changes to say a step per pass rather than a rate per second. I'll put a short note in `CameraCommand` that the map divides by the frame rate, so nobody adds the scaling back. With the scaling gone, a held key on a faster machine makes more calls, but each is smaller, so it covers the same ground per second.

Edge cases mostly disappear. There is no longer a non-finite or sub-1 fps fallback here, because the factor is gone. Whatever guard the map applies when dividing by `mFramesPerSecond` now decides that, and it is worth a quick look to confirm it copes with a zero frame rate. Nothing is stored between calls, so the order in which keys, buttons and `MoveCamera`/`TurnCamera` are mixed can't leak into the step size.

The battle view test that held a turn key at 20 and 100 fps and compared the total angles relies on the time scaling, so it has to go. In its place I'll write a test that presses ',' once at each of 20 and 100 fps, with no locked unit. It should check that the heading changes by 0.24 / fps radians within a tight tolerance, regardless of the clock. That pins down both the single-frame step and the absence of any dependence on elapsed time. The test should no longer set `mDrawSettings.mClock`.